The Subscriptions screen miscounts and mis-tiles channels. The strip has a tile only for entries that resolve to a known channel record, yet its count covers every stored entry. A channel saved under two spellings, such as its id and its handle address, is counted twice. A channel known only by its address gets no tile, even though it is still counted. When nothing has loaded for the subscribed channels, the feed says "No subscriptions yet", which is wrong while the strip above lists them. The strip should show one tile per channel and a count that matches the tiles. An address-only channel should still get a tile that opens it. The empty feed should say that no uploads are loaded.

Today `subscriptions` walks `library.subscriptions` entry by entry. For each entry it asks `library.channel(entry)` for a record and adds a creator tile only when one comes back. Separately, it takes the count from `library.subscriptions.size()`. These two numbers drift apart. Two spellings of the same channel, such as "c1" and a youtube address ending in "@KnownOne" where the record's handle is "@knownone", are counted twice. An address for a channel with no record, like one ending in "@gone", is counted but gets no tile. Whenever `subscription_feed()` is empty, the body is the "No subscriptions yet" empty state, even when the strip plainly lists channels.

The library side is gaining a notion of channel identity. Ids keep their case, while handles and hosts are compared loosely, and `subscribed_channels()` is meant to return one row per channel however it is spelled. I will build the strip from that list instead of deduplicating inside the screen. That way the screen agrees with `is_subscribed`, the action tree and the sync snapshot. A local dedupe would need its own normalisation and would probably disagree with them on some spelling. The count should come from the same list, so that the number and the tiles cannot disagree. The body should branch on whether that list is empty. No channels means the real "No subscriptions yet" state. Channels with an empty feed need a different message, "No uploads loaded yet".

The address-only channel is the delicate edge case. Its tile needs a name, and the accessible label should read "Open creator: @gone". Clicking it has to emit `OpenCreator` with the stored address exactly as it was written, because there is no id to send. A known channel's tile still opens its id. A channel that has a record but no subscription entry ("Not Subscribed") must never appear in the strip.

The test should count every Flex whose accessible name starts with "Open creator: ". It should expect exactly 2 for the three stored entries, which proves the two spellings of c1 collapse into one tile and the unknown address adds another. It should click both tiles and check the intents they queue. For the empty-feed case with a single "c1" entry, it should assert "1 channel", the channel's name, the absence of "No subscriptions yet", the presence of "No uploads loaded yet", and no video grid. The test's name should change to say that there is one tile per channel and that the count is the number of tiles.